The viewer's internal state is reached directly from outside: tests read and poke the source record, the no-source text and the selection count as plain public fields on the viewer. That ties every test to the viewer's present layout, so any reshaping of its internals breaks tests that only want to observe state. The viewer's observable state should be reachable through read-only views: the source, the no-source message, the selection with its count and active camera, and the fragment and status text. Tests should check the same behaviour as before without depending on how the viewer stores it.

Today the fault tests for opening a card read viewer->src.CardOpen, viewer->src.EntryCount, the two catalogues, viewer->NoSourceText and viewer->SelCount straight off the object. The helper ExpectWholeOrNothing and the two parameterised tests, one failing each read in turn and one pulling the card at each read, depend on those fields being public and keeping those names. The same pattern appears across the drive-scan, card-watch, window-guard and main-window tests. So the viewer cannot fold its selection state into its own object or hide its source record without a sweeping edit of tests.

The viewer is moving to read-only views: source() for the source record, noSourceText() for the message, and selection() with Count() and ActiveCamera() for what used to be SelCount and ActiveCamera. Fragment bounds, status panels and camera bitmaps also get read methods, named fragStart(), fragEnd(), statusPanels() and bitmaps(). I'd rather not add a friend declaration or keep the fields public "for tests": that leaves the coupling in place. Accessors returning const references keep the tests close to what they were before, because source().CardOpen reads much like src.CardOpen.

In this file the job is mechanical but has to be exact. Every assertion keeps its expected value and its streamed diagnostic: the "read n" context and the printed no-source text on failure. The pulled-card test still expects "Карта памяти отсутствует!" and a count of zero. The recovery path still expects the full entry count and a positive selection count after the next CheckTimerTimer. Nothing here writes through the accessors, so const views suffice. Other tests still assign to fields such as COMM1, and those stay direct for now. One drive-scan test pulls in a viewer_probe header, probably for the places that need more than reading. That still needs a look before I lean on it here.

The tests should keep proving the same behaviour: a failed read leaves either the whole card or nothing, with empty catalogues and no selection. They should not gain new expectations, so any change in their results would come from the viewer, not from the rename.